When one run converts several files whose names differ only in letter case or extension spelling, such as a.mp3 and a.MP3, both map to the same destination name. With "overwrite all" on, the second silently replaces the first, and only one file survives. The same clash can come from two command-line directories that share an output directory. A run should never overwrite a file it has itself just written. The later entry should be reported as failed, so that no converted result is lost without notice.

Today ConvertToBMU and ConvertToMP3 each build a Batch for one source list. Each entry's destination name comes from cutting the source name's tail and adding the extension. The overwrite check only asks the user or reads the "overwrite all" option. Nothing remembers what the run has already produced, so two sources that map to one destination both write it. To fix this I'll keep a record of the files a run has created, in a small CreatedFiles type declared in this header. A later entry whose destination is in that record fails, whatever the option says. Comparing path strings would miss another spelling of the same path, and on a case-insensitive filesystem it would also miss a name that differs only in case. So I store identities as a device/inode pair taken from stat after each successful write, and look the destination up the same way.

The command line runs one batch per source directory. Those batches may share an output directory, so the record has to span them. I'll add overloads that take a CreatedFiles&, and the existing signatures keep a private record for the batch. FileOutcome moves next to ConversionHost so the host's new EntryDone hook can use it. Tests should pin a.mp3 plus a.MP3 with overwrite-all producing one converted and one failed entry, and the same clash across two directory batches.